On an RTU serial port the master does not know beforehand whether the line echoes what it sends. Echoed bytes can then be taken for the unit's reply. It should find out, with one read of the unit, before it sends the first command. The stopped-road diagnostics test must accept this and still prove that special command 2 sends nothing.

The test ParametersCommInitAndDiagnostics clears the simulator history and sends special command 1, which must put "/08/000A/" in the history. It then sends command 2 and expects the history reply to start with "OK 1". That hard-codes the fact that exactly one request reached the simulator. When the master probes an RTU port first with a read (function 4, address 0x1002, count 1), the RTU parameter sees two requests, while the other bus kinds still see one. So "OK 1" is wrong for one parameter only.

I don't want to branch the expected count on the bus. Instead I record the first four characters of the history reply just before command 2 and require the same prefix afterwards. That keeps the real claim, that command 2 adds no request, for every bus kind. I also pin the probe itself: Entry(4, 0x1002, 1) must be in the history exactly when GetParam() is Bus::Rtu. This catches a probe that goes missing on RTU and one that leaks onto other buses. The prefix compare only works while the count stays one digit, which holds here.